Two instances of the program can work on the same library directory simultaneously, and nothing stops them from overwriting each other's entry files. A library in use by one session should be marked as such, so other sessions can detect this and avoid corrupting the data.

Today, after the library commands run in the test directory, its files are only the per-entry data: the .dat and .pix pairs (enorme.pix is 2 * 531 * 531 bytes) plus doble.png. The test compares QDir().entryList(QDir::Files | QDir::Hidden) against an exact list. Nothing records that a process has the library open, so a second process writes the same files with no warning. I want the open library to hold a lock file in its own directory. A hidden name, .tesvo.lock, keeps it out of normal listings and away from any entry name. I prefer a file on disk over an in-process flag because only a file is visible to other processes.

Because the test lists hidden files, the lock shows up there. The expected list must include ".tesvo.lock", sorted first since its name begins with a dot. The same check then confirms that the lock exists while the library is open. Other tests that list directory contents, and the lock's removal on close or after a crash, probably still need a look.